The parameterized Postgres stall test lists its cases as raw bytes instead of readable names, which makes failures hard to trace. After a stop, its restart also runs with the boards still inserted, which does not match what an operator does. The test should read clearly by case name and take the boards out before the server answers again.

StationPostgresStall is a TestWithParam over StallCase, and StallCase has no printer. Googletest therefore shows each parameter as a dump of its bytes in listings and failure messages. StallCase already carries a name, so a PrintTo overload for const StallCase& that writes c.name is the smallest fix. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test name and not how a failing parameter is printed.

In TheLoopGoesOnAndCtrlCEndsItAtOnce, the restart after the stall currently happens with the boards still in. The new StationProcess then meets boards that were present before the stop, and that blurs what the test says about spool delivery. Before EndStall, I loop over boards_ and ASSERT_TRUE each Control("remove"), so the restart starts with empty slots and only delivers what the spool holds. The comment should describe the operator taking the boards out.